GUI controls such as Label still call OpenGL directly, including the GL header and toggling texturing themselves. Drawing state should instead go through the project's own 2D drawing layer, so GUI code no longer depends on fixed-function GL and the renderer can change underneath it.

Label::Draw sets the font, lays out, and then disables texturing with a raw glDisable(GL_TEXTURE_2D) before filling its background with glFillRect when the colour has non-zero alpha. That one call is the only reason the file includes the GL header. The sibling controls (ListBox, MCListBox, TextBox, Sheet, Line/Shape/Frame) are being moved off direct GL calls at the same time. Keeping a stray raw call here would leave Label tied to fixed-function GL.

I will include the draw2d state header, drop the GL include and call glSetTexturing(false) where the old call was. The colour and fill calls, and the order in which things are drawn, stay as they are. glSetTexturing(false) has to mean exactly what disabling GL_TEXTURE_2D meant, or text and background drawing could leak texture state into each other. The file should still build without the GL header, and a check should confirm the background still fills untextured.